Importing a CSV table can still make a very large number of sibling entries even though no parent has more children than MaxChildrenOfOneParent. Every child gets every other child of its parents as a sibling, so several large families, each within the bound, can together produce far more entries than the table's persons justify. Such a table should be refused before anything is read, the user's current family should stay untouched, and a clear error naming the per-person bound should appear even in quiet mode, as it already does for a parent with too many children.

The reader currently calls SetPendingReferences and LinkPersons, then checks childCounts_. If any parent has more than MaxChildrenOfOneParent children, it sets CsvTooManyChildren. Otherwise it calls AddSiblings. That check limits each family on its own, but the work grows roughly with the square of each family's size, so many families at the bound together are unchecked. The test case I have in mind is two fathers, each with exactly MaxChildrenOfOneParent children. Each passes the per-parent check, but the sibling entries together exceed what the table's persons should carry.

Lowering MaxChildrenOfOneParent would refuse real large families and still would not bound the total. A better approach is to estimate the total before AddSiblings and compare it with a bound scaled to persons_.size(), using SiblingEntryBound's Holds. The per-parent check stays first, so its more specific message wins when both apply. Counting before any entries exist is what keeps the family as it was on refusal. The estimate, SiblingEntries, only has to be at least as large as what AddSiblings makes. For a person with two distinct parents, it adds the father's children plus the mother's children, subtracts the children of that exact pair once (they would otherwise be counted twice), and subtracts one for the person. For a person with one parent, or with Father equal to Mother, it adds that parent's children minus one. Pairs are counted in an unordered_map keyed by the two WorkNumbers packed into 64 bits, which probably assumes WorkNumber fits in 32 bits. The sums use std::int64_t so large tables cannot overflow.

Some other pieces change along with this. The header needs a CsvTooManySiblings code, and the CsvImportResult comments need updating. ReadTableIntoFamily pushes an error with the key "TooManySiblingsInFile" and SiblingEntryBound{}.perPerson as its number. ImportCsvFile has to handle that code the same way it handles CsvTooManyChildren: show the message box even when quiet and set told. Otherwise the refusal would be treated as "no CSV file".

For the test, I would extend the existing refusal test into a table of cases. One case keeps a single father with too many children and expects TooManyChildrenInFamily. The other uses two fathers at the bound and expects TooManySiblingsInFile. Each case runs both quiet and not quiet, and checks that the import returns 0, that told is set, that the own family is kept, and that exactly one message is asked. The existing check that a single father at the bound still loads has to keep passing, so the new total bound cannot reject it.